Operations that only make sense on a flux recording, such as opening a CBM DOS namespace, build their refusal text inline at the call site. That text misdescribes media: anything that is not an archive is called "a block medium", even an authored medium that no device recorded. I want one consistent refusal, usable by any flux-only verb, that names the medium's real kind. The raw-read extent check on narrowed disk media should also be shareable rather than written out in one place.

Today the `cbmdos` branch of `filesystem_as` builds its own message when the pooled medium is not a `FluxMedium`. A nested ternary picks the archive wording for `ArchiveMedium` and the block-medium wording for everything else. So an authored medium, which has no recording at all, is told it "holds a block medium, whose recording is presented by its format adapter". That is wrong. The same refusal will be needed by other verbs that read a flux presentation, and copying that ternary again would spread the bug.

I'll add a helper next to the other refusal builders, such as `content_kind_refusal`. It takes the medium and the verb, returns the `FluxMedium*` when the medium holds one, and otherwise fails with `unsupported`. It branches three ways: `DiskMedium`, `ArchiveMedium`, and anything else, which gets "was recorded by no device at all — the author created it whole". The tail about the device type's profile bearing flux (P13, P30) stays as it is.

`filesystem_as` then checks the medium first and keeps its "not part of this build yet" error for genuine flux media. Returning the pointer rather than a bool lets later flux readers use the medium directly. In `check_raw_read`, I'm replacing the inline narrowing check with a call to `check_readable_extent`. That helper probably has to keep the overflow-safe end computation and the same truncated-read wording, so I need to confirm it does both.

Tests should pin down the exact wording for disk, archive and authored media under `filesystem_as("cbmdos")`. They should check that a flux medium still gets the not-in-build error. For narrowed disks, they should check that a read whose end passes `held` is still refused, and that an `offset` plus `length` which overflows is also refused.